The header-reading code has formatting drift. The continuation line of the `reader_error` parameter list is one column off from the opening parenthesis. Several `reader_error` calls in `readhead` are wrapped across two lines even though they would fit on one. This makes the file inconsistent with the project's formatter and creates noise in later diffs. Bring these spots in line with the configured style, with no change in behaviour.

Right now `reader_error` declares its parameters over two lines, and the second line, holding `const SourceLine& keyword_line`, starts one column left of where the first parameter begins after the open parenthesis. In `readhead`, three calls wrap `keyword_line` onto a continuation line: the one for rows, the one for the sampling rate, and the one for format. Each of those calls fits within the line limit if written on one line. That is what the formatter would produce, probably with a column limit around 100. The interval call and others that genuinely need wrapping stay as they are.

The fix is purely mechanical. I indent the continuation so `keyword_line` lines up under the first parameter, and I join the three calls onto single lines. I could instead reformat the whole file or add formatter directives. But touching only the lines that deviate keeps the change small and reviewable, and re-running the formatter afterwards should leave nothing further to change. Whether other files drift the same way still needs a look.

No logic changes. The messages, error codes, the order of the checks, and the `[[noreturn]]` behaviour all stay identical. No new test is needed. The existing tests that exercise header parsing errors should pass unchanged, and a formatter check in CI, if there is one, should come out clean for this file.